The scan report currently also owns the window's pause marker. Pause writes " ... PAUSED" through the report, and Continue and the end of a scan remove it through the report. That mixes a window concern into the part that should only describe the scan, and the report has to track a position it does not really own. The pause marker should be handled on its own, taking part in the scan beside the report. It should still appear on Pause and disappear on Continue or when the scan ends, even after the user edits the log, while the report deals only with folders, progress, matches and the summary.

Right now ReportSink has AppendPauseMarker and RemovePauseMarker. The first appends "\r\n ... PAUSED" and, if the log accepted it, records pauseMarkerAt_ two characters past the old end and calls NoteMarkers. The second finds the marker through TrackedMarker and cuts the log there. OnScanBegun resets pauseMarkerAt_, and OnScanEnded cuts the marker away before writing STOPPED or the summary. TrackedMarker holds the whole rule for finding text the code wrote earlier. If the user edit count is unchanged since the text was noted, the text must still sit at the recorded spot. After an edit, the last occurrence of the text counts.

I want the marker to be a separate sink that the window owns and calls from Pause and Continue. It should be added to the scan ahead of the report, so that at scan end it probably cuts its line before the report appends STOPPED. The marker needs exactly the same lookup rule as the progress counter, so I don't want to copy it. I'll move it into a free function beside OutputLog that takes the log, the noted position, the edit count at noting time and the text. TrackedMarker then becomes a one-line call to it. A method on ReportSink can't serve both owners, and a copy would drift.

Each owner now keeps its own noted edit count. The report's userEditsWhenNoted_ is no longer refreshed by a pause, and that is fine because only user edits change the count. The marker's own record has to be reset at scan start, as the report did for pauseMarkerAt_. The window needs the sink member, the calls switched over and the registration with the scan. The header comments about the report holding the marker go.

In the report test, the pause steps come out. The path now embeds "Processing files in 1st folder:" so that the progress line is still shown to be the report's own. A Stopped scan without a pause then yields the folder line followed by "\r\nSTOPPED\r\n". The marker's own behaviour, including a marker text inside a file name and edits by the user, probably deserves its own tests.